Writing or verifying a single game trusts the file size recorded when the file was listed. If the file has since shrunk, the write fails half-way through with a read error after the cart has already been erased. If it has grown, only part of it is written, yet the write looks successful. Either mismatch should be refused up front, with a clear file size error, before the cart is touched.

Today WriteClick and VerifyClick parse the listed size, open the image and go straight into BeginOperation and WriteImage or VerifyImage with that size. A file that is shorter than listed only fails when a read comes up short mid-image, so the test sees "Read ErrNo=" and "Write Error!!!" after erasing has begun. A longer file is written only up to the listed size and still reports success. The fix is to compare the open file's real length, taken from CurrentFileLength, with the listed size right after opening. I put that check in a shared helper in the chunk-file code because WriteMultiGames needs the same check for each row. The helper logs "FileSize = " with the real length and then "File Size Error!!!".

On a mismatch the helper leaves the file open, so each caller must call CloseCurrentFile. In WriteClick the earlier failure paths also call EndOperation, so I keep that here. In VerifyClick the early returns do not call it, so I match that. The test should give a file shorter than its listed size. It should expect "File Size Error!!!", no erases on the simulated cart, no "Write To Cart Ok", and CurrentFile left null.